The error classes still carry Delphi-style names: an E prefix on the types (EAppError, EConvertError, EInOutError, EWildcardError) and PascalCase members (ClassName, Message, Code). The rest of the project is moving to plain C++ naming, with lowerCamelCase functions and members and type names without prefixes. These classes should follow that convention too, so the code reads consistently. One thing must not change: the class names reported in the error log and by `qorv-cli` stay exactly as they are today.

This header defines a small hierarchy rooted in std::runtime_error. The base class carries a virtual ClassName() and a Message() accessor. The I/O error also stores the OS error number in a public Code field. A free helper, ErrorClassName, maps any std::exception to a reported name. It uses dynamic_cast to our base class, falls back to "EOutOfMemory" for std::bad_alloc, and to "Exception" otherwise. The problem is purely naming. Other code around it is being moved to lowerCamelCase members and unprefixed types, and these classes now stand out.

I'll rename the types to AppError, ConvertError, IoError and EmptyMaskError. EmptyMaskError says what actually triggers it, an empty file mask in the directory walk, better than "wildcard" does. The members become className(), message() and code, and the helper becomes errorClassName. The important decision is to leave the strings returned by className() untouched: "EAppError", "EConvertError", "EInOutError", "EWildcardError". The error log and qorv-cli print these names, so anything that reads them would break. The "EOutOfMemory" and "Exception" fallbacks also stay. Deriving the reported name from the new type names would be tidier, but it would change visible output.

In IoError's constructor, the parameter and the member will both be called code. The initializer code(code) still works, because the outer name is the member and the inner one is the parameter, but I'll note it. Every throw site and catch site has to be updated: tests that catch the wildcard error, the shell test that throws a convert error, and any other callers I can find by searching. The tests should pin down that className() still returns the old E-prefixed strings and that what() is unchanged.